The random split-search test only checks that covariate 3's continuous column survives inside an if on the case count, so the expectation silently disappears when the data are small. I want it always evaluated, with the case count as part of the condition.

Right now, after the coded covariates 0, 4 and 5 are checked to be freed, the test compares freed.X[3] with data.X[3] only when data.n_cases exceeds 1000. With fewer cases the expectation never runs. The comment explains why the guard exists: below a thousand cases the continuous column may have few enough values to be coded and freed. But a test whose assertions depend on control flow is harder to read, and any rule against conditional assertions in tests probably flags it. EXPECT_EQ on a thousand-element column would also print the first 32 elements of the vector on failure.

I am folding the guard into one EXPECT_TRUE: data.n_cases <= 1000 || freed.X[3] == data.X[3]. It runs every time and keeps the same meaning, including exactly 1000 cases, where the check is waived as before. Nothing else in the test changes. The second SplitSearch, its near-tie capacity and check_every_node_of stay as they are.